Today the embedder and the NER scrubber load the ONNX model and the tokenizer from a folder by path, one after the other. If a download replaces the pair in between, they can end up with a model from one version and a tokenizer from another. Loading must always give a matching pair, old or new, never a mix.

The ABI table binds CreateSession at slot 7 and takes a path, so the runtime opens the file itself. That means I can't control which inode it reads relative to the tokenizer. Slot 8, CreateSessionFromArray, is still padding, and its signature takes an env, a data pointer, a length, options and the out session. So I'll replace pad_8 with that function pointer, in the same slot order, and add a VESTRIEL_ORT_SLOT check pinning it to index 8.

With that in place, the session layer can build from bytes read through a single folder handle that also reads the tokenizer. I'll factor the name-reading tail of open into a shared adopt so both entry points stay identical. Caller-side, the bytes buffer only needs to live for the call. The wrapper comment says the runtime copies what it keeps, but I probably want to double-check that against the runtime docs.

The test should cover several things:
- A session built from the bytes has the same input and output names and the same float outputs as one opened by path.
- Corrupt bytes fail with the runtime's "protobuf parsing failed" message.
- An empty buffer fails rather than crashing.